When the editor undoes a terrain edit, the heights and their saved shading come back together, but the terrain's bookkeeping still treats the old normals as current and leaves vertices marked for reshading. Undo should leave normals recomputed from the restored heights, and the restored shading should stay as it is, not be redone.

Right now terrain_mark_heights_changed marks reshade_marks and the block marks for the edited region as heights change. The per-triangle normals are flagged stale through normal_stale, and the optional normal_map_marks is tracked as well. An undo restores the heights array and the shading together, wholesale. Nothing then tells the terrain that every cached normal belongs to heights that no longer exist. Marks left over from the edit being undone would also make the next reshade overwrite shading that already matches the restored heights.

I'll add a single call to make after such a restore. It sets the whole normal_stale bitset to 0xff, sized for 2*(dim-1)^2 triangles. It clears reshade_marks, clears normal_map_marks when that array exists, and clears mark_blocks over mark_blocks_per_side squared. I'm not routing the undo through terrain_mark_heights_changed over the full grid, because that would mark every vertex for reshading and throw away the restored shading. A test should check that after an edit and then this call, no vertex is marked, and that normals come out of the restored heights.